A fish can end up behind the back wall of its box, where the backdrop hides it. This happens when the fish is still swimming backward and turning slowly toward a target that already points forward. The bounds handling holds a fish at the back wall only when its target points backward, so this fish keeps drifting. The existing long-run fish test does not notice, because it lets a fish sit outside its box for a whole slow turn. The fish should never pass behind the back wall, and the tests should catch it if one does.

Today `Fish::KeepInBounds` reacts when `Z < ZMin + 2`. It eases the speed toward 0.1, and only when `TargetMinusZ` is set does it start a side turn and put `Z` back at `ZMin + 2`. The case it misses is a fish whose heading target already points forward (`TargetMinusZ` false) while its actual motion is still backward (`GoesMinusZ`) because the turn is slow. Nothing stops that fish, so it keeps moving past `ZMin` until the turn finishes. Behind the back wall the backdrop hides it, so the viewer sees a fish vanish for a while.

The fix in the fish code is to separate the two actions. The side turn still happens only for a backward target. The clamp to `ZMin + 2` happens when the target is backward or the fish is still moving backward. I don't want to clamp every fish near the wall regardless of direction. A fish already heading forward should be left to swim out by itself, and the clamp is only needed when motion would carry it deeper. Starting an extra turn for a fish whose target is already forward would also fight the turn already under way.

The existing long-run test, `FishLongRun.FiveProddedFishKeepEveryClampAndStayNearTheirBox`, cannot pin this down. It deliberately allows a fish to be outside its box along x or z by more than one fastest step plus push-back (`0.4f + 0.1f`) for up to `720 * 3` frames, the slowest full turn. That allowance is right for the side walls and the front, where drifting during a turn is harmless. The back wall is different because of the backdrop. So rather than tightening the shared `outsideRun` allowance, I'll add a separate, strict assertion that `f.Z >= f.ZMin` on every tick, with the fish index and frame in the message. The looser run check stays as it is for the other walls.

The triggering situation is rare: a slow turn, begun while moving backward, right at the back wall. One seed over 20000 frames with five fish may never produce it. So the test body moves into a loop over several seeds: the original 20240611 plus 1 through 5. Each run gets its own `SeededRandom`, `ScopedRandomSource`, scene and sink. `SCOPED_TRACE(seed)` makes a failure name the seed that reproduces it. Seeds are `std::uint32_t`, so the file needs `<cstdint>`. The `wallHits > 100` expectation moves inside the loop so that every seed, not just the total, shows the fish actually reach the walls. Otherwise a seed that never touches a wall would pass without testing anything.

On edge cases: the clamp target is `ZMin + 2`, strictly inside the wall. It applies whenever `Z < ZMin + 2` and the fish is moving backward. So a fish should not get below `ZMin` within a single step, given the fastest speed of 0.4. Whether that holds depends on where `KeepInBounds` runs relative to the position update inside `Tick`, which I still need to check. The assertion runs after `Tick`, so it checks what is drawn. The inner wall at `Z > -20` near the glass is a separate branch, and this fix does not change it.

The other per-tick checks should be unchanged by this: finite `X`, `Z` and `Pitch`, speed within 0.1 to 0.4, size within 8 to 12, pitch target within 45, heading within 360, and `Y` pinned between `YBottom` and `YTop`. If any of them start failing on the new seeds, that is a separate problem worth knowing about, not something to paper over.